Whether a server error text means the connection was lost can today only be decided inside the error-handling code. Other code, such as the hostile-input tests, has the same question. It should be able to ask it without copying the list of driver messages, which would then drift apart from the one the handler uses. The rule must stay the same everywhere.

Today `conexaoPerdida(const QString&)` sits in the anonymous namespace of the error-handling source, next to `textoServidor` and `trata`. It upper-cases the trimmed server text and treats an empty text as a lost connection, because Qt gives no text when the connection is not open. It also matches four phrases: failure writing data, failure reading data, connection shutdown, and connection lost to database. Because the function has internal linkage, nothing outside this file can call it. The alternative, copying the phrase list into each caller, would let the lists diverge, so I'd rather have one definition.

I'll move the function, unchanged, out of the anonymous namespace, placing it after the namespace closes and before `classifica`. I'll declare it in the header beside `ErroApp`, whose own `conexaoPerdida` flag field already uses the same name. That pairing should probably be fine, since one is a member and the other is a free function, but I'll check that no call site ends up ambiguous. `trata` is defined earlier in the file. If it calls this function, the header declaration has to be visible there, which it should be through the file's own include. That still needs a look. A test should pin down that empty text and each of the four phrases, in any case, count as lost, and that an ordinary engine error does not.